Keyboard focus on the main console screen behaves badly. Clicking the empty background of the window or of a panel leaves the keyboard with whatever control last had it. Arrow and other keys then keep moving a knob the user has stopped looking at, and they never reach the host. A click on a panel's background can also hand focus to that panel's first control. Tab moves through the panels in an order that jumps around on screen: the fader strip on the right comes up between the EQ and the dynamics rows.

What is wanted: a background click takes the keyboard away from controls, and Tab follows reading order. Top rows first, then the channel options, and the fader strip last.

The constructor of MainScreen builds an inline initializer_list of the eight panels. It hides each one and adds it as a child component, and does nothing about focus. mouseDown only clears state.pluginFocus when one of the EQ or dynamics rows is clicked. Nothing takes the keyboard back from a focused control, so key presses keep going to it. MainScreen registers itself as a key listener and wants keyboard focus, so if it held focus itself, keys it does not consume would probably pass on to the host. By default JUCE lets a mouse click grab focus, so a click on a panel's background may also send focus into that panel.

To fix this, I stop each panel from grabbing focus on click with setMouseClickGrabsKeyboardFocus(false). In mouseDown, when the clicked component is the window itself or one of the panels, I call grabKeyboardFocus on the screen. Clicks on real controls never reach this branch as `clicked == this` or as a panel, so the controls keep their normal focus behaviour. The same panel list is needed in the constructor and in the mouseDown test. I put it in a `panels()` helper that returns a fixed std::array of eight, plus an `isPanel()` lookup using std::find. This avoids keeping two lists that could drift apart. I declare both in the header, which also needs `<array>`.

For Tab order, JUCE's default traversal sorts by position. Because the fader strip starts at the top, it lands between the rows. I give each panel an explicit focus order. The two EQ rows share a place on screen and the master events share their row, so all three get 1. Dynamics and the master faders get 2, automation 3, channel options 4, and the strip 5. Panels with equal numbers presumably still fall back to position order. This needs a look, but it matches how the rows are laid out.

Tests should check several things. A click on a panel background while a knob has focus moves the focus to the main screen. A click on the screen itself does the same. A click on a control still focuses that control. Tab from the last EQ control lands in dynamics and not in the fader strip, and the strip comes last. The pluginFocus clearing for row clicks has to stay unchanged.